The Qt helpers for message boxes and single-byte text are included by bare file name and sit in the global namespace, unlike the rest of the shared code. They should move under the shared `common` area so that include paths are unambiguous and the names cannot collide with other targets.

Right now `QtMessagePort::Show` lives in the global namespace. So do the ansi text helpers, such as `QStringToAnsi`. Their sources include `qt_message_port.h` and `ansi_text.h` by bare name, which works only if the header sits beside the including file or the build adds that directory to the include path. The unit test for ansi text pulls in `text_util.h` the same way. I want every one of these to use a path rooted at the source tree, like `common/qt/...` and `common/text_util.h`, and to be wrapped in `namespace common`. That matches the layout these files already occupy. I prefer this to adding `using` declarations or leaving the globals beside aliases, because a single home for each name is easier to follow.

In the test I wrap the whole file, including the anonymous namespace, inside `common`. That way the helpers under test resolve without qualification. The `Show` logic stays the same, so Ok still maps to `MsgAnswer::Ok`, and otherwise Yes or No follows the box result. The headers need the same namespace. Callers outside these files probably refer to `QtMessagePort` or the ansi functions unqualified, so I still need to find them and update them. The build files may also need a look, since the old per-directory include path could become unnecessary. The existing tests, such as `TrimAtNul`, should compile and pass unchanged, and that confirms the move alone.